The device-context wrapper class has no way to draw an icon. Code ported from MFC that calls DrawIcon on a CDC, with either a point or x/y coordinates, does not compile. Static controls with the SS_ICON style also paint only their background, so dialogs that show an application or system icon come out blank. I want icons drawn at their own size, with the top left corner at the given position, and the background left showing through the transparent pixels. This should work the way MFC code expects it to, and it should return FALSE for a null icon.

The CDC class already wraps most of the GDI drawing calls it needs. It has FillSolidRect, FrameRect, PatBlt, BitBlt, StretchBlt and the shape calls, each a thin forwarder to the Win32 function on m_hDC, often with a RECT or POINT overload that unpacks its argument. Icon drawing is the gap. The Win32 layer is getting DrawIcon and DrawIconEx in its user-draw header, along with the DI_ and LR_ constants and LoadImageA, so the CDC side only needs to follow its existing pattern. I am adding a virtual-free DrawIcon(int, int, HICON) that forwards to ::DrawIcon on m_hDC, plus an inline DrawIcon(POINT, HICON) that calls it. That is the same pairing SetPixel uses. I am not exposing DrawIconEx on CDC, because MFC has no such member and no caller needs stretching yet.

I am writing the definition in the implementation file and not inline. Inline would pull the user-draw header into the class header. Keeping the include in the implementation file matches how the other forwarders work, though the implementation file now needs that header included. While I am in both files, I am also wrapping the long one-liners (ExcludeClipRect, Rectangle, Ellipse, StretchBlt and a few loops in the implementation) to fit the line-length limit. That wrapping changes nothing in behaviour.

The other user is the static control painter. Its SS_ICON case today fills the client with the brush and stops, and a comment notes that icons have no pictures in this layer. Now it can ask the control for its icon through STM_GETICON and draw it after the fill. With SS_CENTERIMAGE it centres the icon on SM_CXICON by SM_CYICON; otherwise it draws at the origin. A null icon just leaves the fill. On edge cases, a null HICON has to come back FALSE from ::DrawIcon, and CDC passes that result straight through. Transparency depends on the Win32 DrawIcon honouring the mask. CDC does nothing to the pixels itself.

The test should load a standard icon through CWinApp::LoadStandardIcon(IDI_HAND) and check that it is the same handle ::LoadIconA(nullptr, IDI_HAND) gives. It should check that LoadIcon on a missing resource ID returns null. Then it draws through the POINT overload at (4,4) onto a white canvas. The corner pixel must stay white because it is transparent. A point on the disc should read red and a point on the rim black, and a point beyond the 32-pixel extent stays white. Drawing a null icon must return FALSE. Together these pin the position, the size and the mask behaviour.